The Schedule and Add to Schedule commands, and Edit Run File, only print "not available yet" in the status line. Users need to set up scheduled model runs that fire on their own while the host sits minimised. They also need to edit the current multiple-run list.

Today the command table sends kSchedule and kAddToSchedule, and also kEditRunFile, to notAvailable, which just puts a note in the status line. timer1Tick restarts timer1_ at kSchedulerMilliseconds whenever the window is minimised, but nothing is polled, so the ticks do nothing. I want the main window to own a Scheduler member. It is set up in create() by computing the next due time and giving it an end-program callback that issues kExit. A scheduler() accessor exposes it. openScheduler replaces notAvailable: it shows the dialog and recomputes the next due time when the dialog reports a change. Add to Schedule first adds the selection as a daily run at scheduler_.now().

Keeping the existing timer1_ rather than adding a second timer keeps the splash handling and the polling in one place. One edge case matters: a scheduled item dispatches messages while it runs, so the timer must restart only after poll() returns. Otherwise ticks could overlap. When nextDue() is 0, or the window is not minimised, the timer stays stopped. A test should pin down that no poll happens unless the window is minimised with something due, and that the timer restarts after each poll.